The spots-file parser has become one long loop that handles every section inline: both header lines, spot rows, group rows and the counts line. The field-count check and the number-parsing loop appear twice, almost word for word. That makes it hard to read, review or extend, and the two copies can drift apart. Please restructure the parser so each kind of line is easy to find and change. Accepted input must stay exactly the same, and so must the error messages, including their wording and which check fails first. Existing callers and saved files must not notice any difference.

Today ParseSpotsFile walks the lines with a `part` counter, and the whole body sits inside the loop. Part 0 checks the spot header against kSpotHeader, with or without kErrorsHeader. Part 2 does the same for kGroupHeader. Part 1 parses spot rows, part 3 parses group rows, and anything else is read as space-separated key=number counts. The spot and group branches each repeat two things: the "needs N fields, it has M" check, and a loop that turns fields 1..n into doubles and reports "field k+2 is not a number". The two header branches are also the same code with a different header and a different message prefix. Nothing is broken. The function is just long and repetitive, and the repeated code could drift.

I plan to move each kind of line into its own small function in an anonymous namespace in this file: HeaderRow, SpotRow, GroupRow and CountsLine. Each returns bool and fills `error`, as the parser already does. Two helpers serve the row functions. FieldCount does the size check, and RowNumbers does the number loop. The loop body then becomes a short dispatch on `part`, followed by one `if (!ok) return false`. After that, part advances only from 0 or 2, because only the headers move the state forward. Blank lines still advance 1→2 and 3→4 before the dispatch, as they do now. I also looked at a table-driven row schema, but the spot and group rows differ in too many ways for a table to stay simple. A group has a trailing text field (McIntosh in f[6]) and must match a spot row that came before it. A spot row must name a non-empty group. Plain functions keep those rules readable.

The main risk is changing messages or the order of checks. HeaderRow builds its message as `at + what + " \"" + header + "\" (with \"..."`. With what set to "the first line must be" or "the group rows must start with", that gives the same text as before. Inside SpotRow the order stays: field count, then numbers, then the empty-group check. Inside GroupRow it stays: count, numbers, error columns, then the known-group lookup. The `withErrors` flag is still set before the header is compared, which matches what happens now. Fields(line) is now computed only for rows that need it. Before, the counts line computed it and never used it, so this changes nothing anyone can see.

CountsLine takes a SpotCounts reference and writes into out.counts. SpotRow and GroupRow take the whole SpotsFileContents, because GroupRow must search the spots already read. ReadErrors keeps its current signature and is only called from the new places. The header constants are passed as `const char*`, so the comparison `line == header` must still compare string contents. Comparing std::string with const char* does that.

Nothing outside this file should need to change, because the public ParseSpotsFile signature stays the same. The calibration-defaults code elsewhere is getting a similar deduplication, but it is independent of this work.

The tests should pin down all the error paths, so any drift in wording or order shows up. That means a wrong first line, a wrong group header, spot and group rows with the wrong number of fields in both the plain and the error-column forms, a non-numeric field reported with its 1-based position, a spot row with an empty group, a group with no spot row, a malformed counts pair, and an unknown count key. A round trip over files with and without error columns should also parse into the same contents as before.